Two start-up gaps need closing. First, the program renames the delivered sample map "Sample Mifflin" to "Mifflin" once. If it is killed part way through the five file renames, the folder is left half renamed, and the saved settings may still name "Sample Mifflin". The next start should finish the rename, show "Mifflin" with a short message saying why, and never write files for the vanished map. Second, the account button only asks for the user name and password. Users also need to set the forecast provider's server address there, and only http or https should be accepted.

The session already turns the sample map into "Mifflin" exactly once; the existing fixture test covers that. A run killed after only some of the five renames (.bmp, .dat, .sca, .bin, .ini) leaves "Mifflin.dat" and "Mifflin.ini" beside the other three files still under the sample name. The settings from that earlier start probably still point at "Sample Mifflin", because that was the first picture found. I want load() to treat this state as an unfinished rename and complete it forward, not roll it back or give up. The files that already moved are the newer state, and the "once" rule means the sample name should not come back. After load() returns Running, all five "Mifflin" files should exist and none under the sample name.

The stale current map is the second half of the problem. On activate() the selection should fall back to "Mifflin" and tell the user once, in words naming both maps. The subtle part is writing: closing the session normally saves per-map state. It must not create "Sample Mifflin" .bmp, .sca, .bin, .ini or .view files for a map that is not there. I expect this needs a guard wherever map-specific files are written. The selection-flow test for a map whose files cannot be read points the same way and is probably worth checking alongside this one.

For the account button (the method is called DrTarvel, a name whose meaning is unclear), the flow gains a third question after the user name and password. It asks for the provider's server address, labelled "(http or https)", with "http://127.0.0.1:8642" as the default. An ftp address gets a message that mentions "http or https", and the question is asked again. The accepted value is trimmed and loses its trailing slash, and it is stored with a CRLF line end, matching what the CLI account command writes. I keep validation in one place, shared with the CLI, so the GUI and CLI agree on what they refuse.

The tests should pin several things. The half-renamed folder comes out complete and the exact fallback message appears. No sample-named file is written after close. Skipped answers (nullopt) keep the user id as "u". Exactly five dialogs are shown, with the refusal message at index 3, and every scripted answer is used.